The README carries a block of `vantrel` commands that a new user will copy and run, but no test exercises it. Only the GNU parallel example in docs/farm.md is checked today. A flag rename, a changed output path or a reworded message could leave the README broken without anyone noticing. The README examples should run as printed from a copy of the repository's folder against the bundled test data. The test should also confirm that they produce the outputs and messages the README promises.

The test file has one documented-example check. It pulls the farm.md snippet through `documentedExample`, runs it, and compares frames against a whole run. The README is probably what most people read first, and its command block is unguarded. I'll mark that block in README.md with a `<!-- example: readme -->` comment. Then I can pull it out with the same helper and not keep a second copy inside the test. As a sanity check, the extracted text must contain "vantrel match", so the test cannot pass by running an empty or wrong block.

To run it "as printed", the commands need the relative paths the README uses. So I make a scratch directory and symlink tests/data into it from VANTREL_SOURCE_DIR, which avoids copying data. I write the block to example.sh and run it with `/bin/bash -e`, so any failing line fails the test. I put the tool's own directory at the front of PATH so a bare `vantrel` resolves to the built binary. If PATH is unset I fall back to /usr/bin:/bin so bash still finds the basic utilities.

After a zero exit, the test should check the outputs the README describes. Stdout should carry "Output vs Reference". Stderr should report "skipped: 1001-1003", which is the --skip-existing rerun. out/report.json should list three frames, so I parse it with nlohmann::json. The matched and same images, look.cube, look.cdl, sheet.png and out/shot.1003.exr should all exist. The file header comment now needs to cover both documents.